A control's Hint can be set but never appears: nothing shows it to the user. Hovering a control whose hint is turned on should pop up a tooltip with that text. This must work for windowless controls like labels, for windowed ones, and for disabled ones too. It should follow the control when it moves and stop when the hint is cleared or switched off. Smaller gaps should be fixed too. A radio button set through a CheckBox reference must still clear its siblings. List views need to raise click and double-click. A label should size itself once it is placed.

Right now SetHint only stores the string in hint_, and nothing reads it. I want an explicit ShowHint switch that is off by default, so existing hints don't suddenly start popping up. The form will own one tooltip window, created lazily from ToolTip(). Each control registers itself there through a single routine, UpdateHintTool. The routine deletes any earlier tools and re-adds them only when showHint_ is on and hint_ is non-empty. That one path then serves SetHint, SetShowHint, Place and SetBounds. SetBounds calls it only when showHint_ is set, so moving controls stays cheap.

A windowless control has no HWND, so its tool has to be a rectangle on the parent. That rectangle uses the control's pointer as its id and bounds_ as its rect. A disabled windowed control also passes its mouse input to the parent, so the same rectangle covers that case. While the control is enabled, its own window receives the mouse, so it also needs a TTF_IDISHWND tool. I use TTF_SUBCLASS so I don't have to relay mouse messages by hand. Before placement, or before the parent or form has a handle, the routine just returns. That is why Place calls it again after CreateWindowed.

The other fixes are small. CheckBox::SetChecked becomes virtual, so calling it on a radio button through a CheckBox pointer still clears that button's siblings. ListView gets a Notify override that maps NM_CLICK and NM_DBLCLK to Click and DblClick. Label overrides CreateWindowed to call AdjustBounds, probably so its size fits its text as soon as it is placed. Tests should check several things. A control with a hint that is on has a tool registered, and turning it off or clearing the text removes that tool. Moving the control updates the rectangle. Checking a radio button through a CheckBox reference unchecks its siblings.